The installed copy is incomplete for desktop distribution. It ships only a scalable icon, so menus and panels that want raster sizes fall back or blur. The desktop does not recognise a Video CD's .dat track as video, so Sonavel is not offered to open it. The package also lacks the copyright and changelog documents a distribution package needs. The home page and support address are also repeated as literals across the sources, so a packager cannot change them in one place. All of this should be fixed, and the installed layout should prove it.

Today the InstalledCopy test checks a short list of paths under the prefix: the binary, tips and manual, the desktop entry, the scalable SVG icon, the metainfo file and the compressed man page. It also checks that history lists are not installed. Nothing checks raster icons, MIME registration or package documents. The addresses are literals in the code: SetProgramConstants assigns a fixed support address, and the about dialog defines HomePageUrl from another literal. Those now come from SONAVEL_SUPPORT_EMAIL and SONAVEL_HOMEPAGE, which the build defines. The test should make sure no literal copy creeps back.

I am widening the layout test to expect a MIME package, a copyright file and a compressed changelog under the doc folder. Listing paths only proves files exist, so for icons I load each PNG at 16, 24, 32, 48, 64, 128 and 256. Each must have that exact size, be fully opaque at the centre and fully transparent at the top-left pixel. That catches blank, mis-scaled or unmasked renders without comparing artwork.

For MIME I want the desktop's own answer, not a parse of my XML. So I run update-mime-database and update-desktop-database on the prefix, then ask xdg-mime. XDG_DATA_DIRS puts the prefix ahead of the system share, and XDG_DATA_HOME points at a fresh folder so the user's own associations cannot leak in. I also strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. Otherwise xdg-mime would dispatch to a desktop-specific tool that ignores my environment.

The edge cases decide what the MIME rule must look like. The extension .dat is far too common to claim, so the header has to decide. The VCD fixture must come back as video/x-vcd. An AVI copied to a .dat name and a plain-text .dat must not. An MPEG program stream renamed to AVSEQ01.dat is still video/mpeg. The VOB and demo.mpg fixtures must stay video/mpeg too. Then every MimeType entry in the desktop file has to appear in the types index of the prefix or of the system database. That rules out aliases and invented names. Every mediatype in the metainfo must also be among those entries, and xdg-mime's default for each must be sonavel.desktop.

For the addresses, I decompress the man page and changelog with gzip. I read the metainfo and copyright, and require that none still holds an @NAME@ placeholder. The man page must name the support address, home page and version. The changelog must start with the version and carry the address in angle brackets. The metainfo must hold the home page, address and release version. The copyright must give the home page as its Source. Then I walk src, resources and packaging under SONAVEL_TEST_SOURCE_DIR and fail on any file that still contains either address. That leaves CMakeLists.txt as the single place to edit.

Finally the licence must agree with itself. I take the copyright file's paragraph after "License: GPL-2+" and undo the Debian formatting: drop the leading space and turn a lone dot back into a blank line. LICENSE must contain that text word for word. The metainfo must declare GPL-2.0-or-later. Where /usr/share/common-licenses/GPL-2 exists, LICENSE must contain it whole. I skip that check when it is absent so the test still runs on systems without the file. Other files still need a look, probably the CMake install rules and the metainfo and man page templates.